The editor has no zoom setting. Users on high-DPI screens, or users who simply want a bigger window, cannot choose a scale, and nothing about window size is remembered between sessions. The goal is a Zoom choice under the "Editor" settings: Auto, or one of a few fixed percentages. The choice should be saved to the INI file, read back at startup, and picked up again when the configuration is reloaded.

The configuration code reads and writes the editor's flags (Show Parameters, Open Alt View) in the Editor section. Each flag has a key constant and a scope in WriteConfiguration, so one menu pick rewrites only its own key. Zoom needs the same treatment: a "Zoom" key in the Editor section, read in ReadConfiguration with "Auto" as the default when the key is missing, and written when the scope is the new kZoom or when everything is written. The value is not a boolean. It is "Auto" or a percent, so I store it as a string, exactly as the file has it, rather than parsing it here. The editor's scale code decides what the text means. That keeps the shell free of editor knowledge, and an odd value in the file is read back without error. How it is interpreted is left to the editor, which probably falls back to a minimum when parsing fails.

Alongside this, the Configuration struct gains the zoom field, and the Utility menu gains a Zoom submenu whose commands map to scales. Picking one saves immediately, and reloading the configuration reapplies the zoom. Tests should pin down the menu order, the check marks on the submenu items, and that a missing key reads as Auto.